The screenshot test produces poor pictures. The tools-menu shot and the font-list shot capture the whole virtual screen, which is 2400x1200 and mostly empty, so the window sits in a corner of a huge image. The tools-menu shot also pops the menu and its submenu up by hand, which does not look like a user opening the menu. All shots should be cropped to the window's area, and the menu should be opened from the menu bar the way a user would. The high-density shot still needs a screen large enough for the window at twice its size.

Right now the child process grabs `area` for the main shot and the high-density shot. For the tools menu and the font list it grabs `QGuiApplication::primaryScreen()->geometry()` instead. Xvfb is started with a single 2400x1200x24 screen, which is sized for the doubled window, so those two pictures are mostly black background. For the menu, the child calls `oUTILS1->popup` at a computed global position, forces the active action, and pops `Lignedecommandestandard1` beside it. That yields a cascaded submenu that is wider than the window, which is probably why the full screen had to be grabbed.

I'll stop opening the submenu. Instead I'll click the tools entry in `MainMenu1` with `QTest::mouseClick` at the centre of its action geometry, so the menu bar opens it as a user would. Then I'll highlight the last entry with `setActiveAction`. The highlighted entry is `Lignedecommandestandard1`'s menu action, which I take to be the tools menu's last entry. With no submenu the dropdown should fit inside the window, so `area` is enough for both this shot and the font list. Cleanup drops the `Lignedecommandestandard1->hide()` call and keeps hiding `oUTILS1`. I add a second `settle(300)` after setting the active action so the highlight has time to paint. Clicking through the bar also ties the menu position to the bar's real layout rather than to arithmetic on `mapToGlobal`.

The big screen is still needed for the high-density run. Rather than make every shot live on it, I'll give Xvfb two screens: screen 0 at 1280x800x24 and screen 1 at 2400x1200x24. In `runChild` I'll set DISPLAY to the returned display number with ".1" appended for high density and ".0" otherwise. This assumes `display` holds just the bare ":N" form read from `-displayfd`. That should be checked where it is parsed, so that appending a screen suffix gives a valid name. I'll add a comment explaining why screen 1 exists.

Edge cases: the popup could still extend past `area` if the tools menu is long or the window is short. In that case the crop would cut it off, so the saved picture needs a look. The font list popup has the same risk. A test should pin down that each picture matches the window area's size, that the menu shows the highlighted entry, and that the high-density child still starts successfully on screen 1.